On Linux, installing Firebird 2.5 always ends by starting the guardian under the fixed unit name firebird-superserver.service, and it only starts it for the current boot. Some distributions package the server under a unit of their own, for example firebird3.0.service, with the same "Firebird Database Server ( SuperServer )" description, and often ship it stopped and disabled. In that case we try to start a unit that does not exist, and the real server stays down. Even when the start works, the server does not come back after a reboot. The guardian should be found by its display name, matched case-insensitively, and started under the unit name it actually has. It should also start with the system from then on.

Today InstallFirebird25 checks services_.IsRunning(layout_.guardian_service) and, if that is false, runs layout_.start_program with layout_.start_parameters. On Linux that is "systemctl" with "start firebird-superserver.service". The unit name is baked into the layout, and so is the verb. The service manager only gives display names, so we can tell that a service called "Firebird Database Server ( SuperServer )" exists but not which unit file holds it. A distribution's server under another unit name is therefore never the one we check or start.

The service manager needs to return the unit name together with the description. Reading the unit file's [Unit] Description= already happens, and the [Service] User= can be read in the same pass. I'll make Services() the virtual method and build DisplayNames() and a FindService(display_name) lookup on top of it, using SameText so the match ignores case. The installation then gets a GuardianService() that returns the unit found by display name, and falls back to layout_.guardian_service when nothing matches. The layout keeps a verb instead of a full parameter string, and the guardian's name is appended when the command runs. Windows becomes "start" plus the name. Linux becomes "enable --now" plus the name, which covers the server that is found stopped and disabled and also makes our own installation survive a reboot. I prefer this to adding a second call for enabling, because one systemctl command does both jobs.

Edge cases: when listing services fails, FindService returns nothing and we fall back to the default unit. A guardian that is already running under the found name gets no command at all. Only the pause stays. The running check has to use the resolved name too; otherwise a running distribution unit would look stopped.

In the test file, FakeServices must implement Services() instead of DisplayNames(). I'll give it a units map from display name to unit file name, and every other name falls back to name + ".service". The expected calls become "systemctl enable|--now|firebird-superserver.service" for the older-servers case and the missing-package case.

The registered-guardian test now maps its lowercase display name to linux_.guardian_service. That shows that a running unit gets no command but still the 500 ms pause. A new test pins the main case: a "Firebird Database Server ( SuperServer )" in firebird3.0.service that is not running must produce exactly one call, "systemctl enable|--now|firebird3.0.service".